This file has two functions both called min_gain_q15. One is the compile-time helper that builds the 0..20 dB table. The other is the public vocrel::math lookup. Readers and searches mix them up. The lookup also clamps the depth with a nested ternary that is harder to read than it should be. Please tidy both, with no change to the table or the lookup's results.

Right now the constexpr min_gain_q15(int) estimates the Q15 gain with exp_series, then walks g with gain_fits until the floor is exact. min_gain_table expands it over 21 depths to build kMinGainCfg. The public vocrel::math::min_gain_q15(std::int32_t) has the same name but a different signature and job: it clamps depthDb into 0..20 and indexes vocrel_rnr_minGainCfg. Sharing the name invites confusion, and probably overload surprises if both become visible in one scope. I rename the constexpr helper to say what sets it apart, that it computes the exact floor, and update its one caller in min_gain_table. Overloading or leaning on namespaces would keep the ambiguity for readers.

For the lookup, I replace the nested ternary with std::clamp, which needs <algorithm>. I spell out std::int32_t{0} and std::int32_t{20} so all three arguments deduce to one type. Since the bounds are ordered 0 ≤ 20, std::clamp gives exactly the old result: negative depths read entry 0 and depths above 20 read entry 20. A test should pin depths -1, 0, 20 and 21, plus the int32 extremes, to the table ends. It should also confirm that the exported table's 21 values are unchanged. The status-lookup cleanup elsewhere is a separate tidy-up in the same spirit.